The main window's run-time layout lives inside the form class. It is worked out by setting and reading back control positions one at a time, and it can only be tested by starting the whole window with a manager and players installed. Layout rules are hard to check in isolation, and the window test file mixes geometry checks with status-line and help-button behaviour. I want the layout arithmetic to be a plain computation that can be tested on its own. The window tests should then cover only the status line, the help button and the window's details.

Today TfrmMain::LayOutForm sets the outer size to 300 by 200. It then places everything from the bottom up off an 8-pixel margin, read back through calls like btnWMP.left(). The version and company line comes first, then the buttons, with btnHelp halfway between btnWMP and btnExit. The framed status box is lblStatus's height plus 2. RadioGroup1 takes the rest, starting at top 2. ArrangeForPlayer shows the three option checkboxes only when the selected player is iTunes and stacks them under the status box. The LayoutTest cases check this through a running form. With the options hidden the window keeps height 200. With iTunes it grows to 275, and clicking item 0 returns it to 200 without moving the group or the box.

The trouble is that the geometry is spread across setter and getter calls on live controls, mixed with side effects. The same function draws the framed box, sets the status text, resets DotCount and StatusCode, enables tmrStatus and applies the help rule. So the only way to check a number is to build the full window. I plan to move the arithmetic into a function that takes the measured control sizes plus a flag for whether the options show, and returns the rectangles. The form then only applies them. I could have kept LayOutForm and just split ArrangeForPlayer further, but the margin would still be read back from btnWMP.left() and the layout would still need a live form to test.

The edge cases to keep: the two-pass behaviour, where showing the options grows the window and hiding them must land exactly where the first pass did. The options' width matches the status box. A radio group with items but no selection still gets item 0 selected, and that has to stay on the form side, not in the pure layout. The constructor also changes. Fonts become one form font with link and bold variants, labels take the UI's measurer, and the enabled/visible/tab-order setup gets clearer names. The layout can then work from measured sizes rather than fixed ones.

Once that exists, the LayoutTest fixture and its two tests leave this file, and the header comment describes what remains. Tests for the new function should probably pin the same facts: the 8-pixel margins, the status box at label height plus 2, button and bottom-line placement, the 300 by 200 result with options hidden, and the iTunes stack with btnWMP below ckxReplaceExitFile at an overall height of 275.